Several benchmark child routines each repeat the same two steps to open the start library and wait for it to load. The volume-add benchmark also carries its own hand-written timer to measure the longest event-loop stall, while other benchmarks measure the same thing in a shared way. Every copy is one more place that can drift if loading or stall measurement changes. I want each child to open its library in one common way and the add benchmark to measure stalls like the others. The printed keys and values, "seconds" and "gap_ms", must not change.

Today ChildOpen, ChildWide, ChildSearch, ChildSortResult, ChildStyles and ChildDrop all start the same way. They build a TWindow for the directory, call OpenStartLibrary on the window with the file converted by QString::fromStdString, and then block on Runner().Wait(). Each child repeats those two lines. Nothing differs between them, so the step belongs on the TWindow helper struct beside Paint. There it can carry one comment saying that it opens the file as the start library and waits for the load.

I am putting it on TWindow rather than in a free function because every child already holds a TWindow named w. A member keeps the call short, w.Open(file), and keeps all window setup in one struct. The children's later steps stay exactly as they are. ChildOpen still times from before the window is built, so moving the open into a member does not change what its clock covers.

ChildAdd is the other duplication. It builds a QElapsedTimer and a QTimer ticking every 1 ms. A lambda records the largest gap between ticks into a qint64 longest, and it resets last just before starting the tick so the synchronous part of StartAddVolume is not counted. It stops the tick after Runner().Wait() and prints longest cast to double. Other code probably measures the same "longest stall" the same way. ChildSortResult's comment talks about the longest event-loop stall, and I want ChildAdd to use the shared TStallMeter instead of its own copy. The order of calls matters. The request is built and StartAddVolume is called first, then meter.Start(), then the wait, then meter.Stop(). I still need to confirm that Start resets its reference time when called. Otherwise the time spent in StartAddVolume would show up as a gap, which the old code avoided by reassigning last. Longest() has to give a value Print can take as a double, in milliseconds, so that gap_ms means what it did before.

As for edge cases, ChildAdd opens no library, so the new open step does not apply to it; it keeps its own start path through StartAddVolume. Its check that TopCount() is 1, the throw message, the fflush and the std::_Exit(0) all stay. The other children keep their own checks, such as throwing when the first folder is empty or when the row count differs from kWideFiles. If a load fails, Open behaves exactly like the two lines it replaces, because it only wraps them.

Alongside this, the tests are tidying their own duplicates. A shared helper in the window fixture header now finds a Languages menu entry by caption, and the search code drops an unused duplicate sort routine. None of that touches this file's logic. I need to check that the includes this file still needs stay in place. QElapsedTimer and QTimer may now be unused here unless FromEventLoop or the meter still rely on them, so I will look before pruning anything.

To verify, each benchmark child should run and print the same keys as before. Open and wide, search, sort-result, styles and drop should load the library and reach their measured steps without throwing. The add benchmark should still print seconds and gap_ms, with gap_ms on the same millisecond scale. A smoke run of every child mode is the main check, since the behaviour should be identical and only the structure changes.